The number of target classes (10) is written out separately in several rules files, even though the shared header already defines it. The same goes for the facility class index. These local copies can drift from the shared definition. Each rule should use the single shared value, so a change to the class count reaches every place that loops over or checks classes.

In this file, Consider keeps a private kTargetClasses set to 10. It loops over each class bit in a candidate's classMask and scores the troop against that class with ScoreTroopAgainstTarget. The shared header already exports kTargetClassCount, also 10, and the targeting code keeps its own kTargetClasses and kFacilityClass. If the header value ever changed, the local copies would silently disagree. Consider would then skip classes or probe classes past the real range.

I'm deleting the local constant and looping to kTargetClassCount directly. That is better than keeping a local alias set to the header value, which would still be a second name to keep track of. The same swap happens in the targeting code's bound checks before GetHitRate. kFacilityClass moves to the header as kTargetClassCount - 1. Since the class count stays 10 and the facility class stays 9, behaviour does not change. The tie rule, where only a strictly greater worth wins, is untouched. Existing scoring tests should pass unchanged. A test that sets the highest class bit would pin down that the loop still covers class 9.